Every scenario in the cancel table spells out the start of setup.log by hand: the header line, the tool lines and, for updates, the pull. The runner already knows how the tools were taken, so this repetition is noise and easy to get wrong. It also forces every round to take its tools the same way, either all from PATH or all fetched. The runner should own the header and the tools phase and check them itself. Each story should then describe only what setup.log says after the tools, with the cancel scenarios reading the same otherwise.

Today each story lambda in this table opens with the same boilerplate. Fresh-clone rounds start with Header(i) + ToolsOnPath(i). Update rounds start with UpdateOnPath(i), which probably bundles the header, the on-PATH tool lines and the pull. The file also defines its own Cancel(HWND, Install&), which clicks setup::kInstallButton. The runner then compares the whole log against that story. So every scenario file has to know how the tools phase logs, and the only way to vary it is an all-or-nothing fetch flag.

The need comes from moving the tools phase into the runner. A round now says how each tool is taken. The runner works out which tools are reached, builds the header and tool lines, and checks the tools folder. With that in place, a story that still prepends Header and ToolsOnPath would expect those lines twice. So every story here must drop them, and update rounds switch from UpdateOnPath to Pulled(i), which probably yields just the pull lines. I need to confirm that Pulled is defined in the shared support and matches what Updated(i, OnBranch(i)) produced, since the other tables use it the same way.

I'm removing the local Cancel rather than keeping it. Scenario tables elsewhere probably need the same click, so it belongs in the shared support next to the runner. I still need to check that a Cancel with the same signature is declared there, or these moments will stop compiling. I'm not keeping a per-file story prefix helper either. It would keep duplicating knowledge the runner now owns and would break as soon as a round takes tools differently.

Edge cases need a look. In the clone-killed-then-resumed round, the "didn't finish: downloading it again" line is inserted at source.begin() + 1 of Cloned(i, OnBranch(i)). That index was always relative to the Cloned story, not to the whole log, so dropping the prefix leaves it correct. Until(...) cuts only the post-tools part, and Story{L"Cancelled."} still follows, so the cancelled rounds still end where the button was pressed. The killed round shows no box, and its story ends at the clone line with no final message. That should still work once the runner supplies the prefix, but I'll make sure the runner prepends its part even when the run is killed.

A test should pin down that the runner expects the header and tools lines exactly once, before the round's story, for both the cancelled and the killed rounds. The tools folder should hold a tool's program only when that tool was found or downloaded. The expected text for update rounds should still match the pull that setup actually logs.